When a results or tree file cannot be opened for a simulation, bootstrap/jackknife or puzzling run, the command always reports a generic failure code. It should pass on the opener's real status, such as a user declining to replace an existing file, so callers can tell that apart from a genuine error.

Today openResultsFile calls openAuxOutStream with the replace and append flags and returns a flat 1 whenever the stream comes back null. beginSimLoop then turns any nonzero result into 1 as well. So every reason the open can fail collapses into the same code. That probably includes the user cancelling a replace prompt, which is not a real error. openAuxOutStream knows why it failed, so I'll give it an optional out parameter for the status. I'll seed it with 1, so a path that never sets it still reports failure, and return that value when the stream is null. beginSimLoop will forward whatever openResultsFile returns instead of forcing 1.

The same pattern exists in openBootTreeFile and bootJack, where the saving condition must stay so that a non-saving run still yields 0, and in writePuzzleTrees. I'll change those too. The earlier failure from captureLoopText still returns 1. A test should check that cancelling an overwrite passes through a status other than 1, and that a real open failure still returns 1.